When the CLI dump command cannot open a data file, it prints only the layer's reason. When the file is in use, the message does not say who holds it or what a person can do, such as waiting, ending the holder or asking an administrator. The message should add that advice when it is known. It should not repeat a journal refusal that was already reported when the command started.

Today run_dump builds `why` from the open status. For anything other than XIO_NO_FILE it appends xio_error_text(), then writes one plain line to std::cerr. The data layer can also report a next step for the failure through xio_error_next_step(), which names the holder and what to do. The dump command ignores it, so the user gets no advice. I will pass the existing text through ui::with_step in the CommandLine voice and render it with ui::console_text, the same way the load commit failure does. That needs the console_ui header.

One edge case: journal refusals, which ui::journal_refusal now also counts for RemoveLockFile and LiftJournalBar, are said with their step when the command starts. Repeating that step here would duplicate it, so for those I pass an empty NextStep. Tests should check that a dump of a file held by another process ends with the holder's step. They should also check that a journal refusal leaves the dump's message without a second step.